The Kamailio and SIP configuration readers each have their own copy of the loop that reads numbered line entries and their display names from a telephony section. The copies should become one shared routine, so the two readers cannot drift apart in how lines are read.

Today KamailioConfig::Read and SipConfig::Read each loop n from 1 to kMaxLines. For each n they read the key "Line" followed by n, and stop at the first missing or rejected extension. The Kamailio reader rejects an empty extension or one longer than kMaxExtension. The SIP reader rejects one that fails UriSafe. Each reader then sets the line's name to the extension and replaces it with the LineNName value, unescaped and repaired as UTF-8, when that value is present and not empty. Only the acceptance test differs between the two. So I am moving the loop into TelephonySection as Lines(max, usable), which returns a vector of Line, each with extension and name. The Utf8Text and EscapedText includes move with it.

Each reader keeps its own limits. Kamailio passes a lambda, and SIP passes UriSafe directly. Both then convert each Line into their own line type. Tests should check the following: reading stops at the first gap or rejected entry even when later entries exist, no more than max lines are read, an empty name falls back to the extension, and escaped names are decoded.